Today every failed translation raises the same TranslateError. A caller cannot tell a batch SQL Server itself would reject from a valid batch the translator just does not cover. Examples are an undeclared variable, a wrong argument count or a syntax error on one side, and PIVOT or UPDATE ... FROM on the other. Callers need to tell these apart, for example to report user mistakes differently from gaps in the translation.

Right now the header documents a single TranslateError carrying a message and an offset, and the generators throw it for everything. The "Must declare the scalar variable" and "Must declare the table variable" checks, the duplicate-declaration check, the function arity message and syntaxErrorInto all throw it. So does the unsupported helper, which builds kUnsupported plus the construct. The only way to distinguish the two cases is to match message prefixes, which is fragile.

I'll add two subclasses of TranslateError so existing catch sites keep working. ParseError inherits the base constructor and carries SQL Server's own message. UnsupportedError takes the construct and builds the kUnsupported prefix itself, so the header now holds kUnsupported and the helper no longer formats the message. Then each existing throw site has to be switched to the right subclass. That covers the generator sites above, and the lexer and parser probably need the same treatment, which I still have to look at. Tests should check that an undeclared variable and a bad argument count raise ParseError, that PIVOT raises UnsupportedError with the prefixed message, and that both are still caught as TranslateError with their offsets intact.